The keyword database's column captions (keyword, parent keyword, one count column per engine, update date) are written out twice, once for the export command and once for the database view, so the two can drift apart. They should come from one place. While touching this code, short switch cases and one-statement functions should be written on a single line, so these helpers read more compactly.

The export command and KeywordDatabase::listHeaders each build the same six captions by hand, gluing each engine's label to "收录". I want the keyword store to own that list, since it owns the table. The export command's databaseHeaders helper can then go, and listHeaders can just return the store's list. A test should check that both callers get the same six captions in the same order. It should also check that the engine count columns stay at indexes 2, 3 and 4, because setCountColumns still relies on those positions.

The rest is layout only. In this file, engineColour keeps Google blue and Yahoo purple. Bing still breaks out of the switch and falls through to the teal default. msecs still converts the start of the day to epoch milliseconds. I am reformatting, not rewriting, so behaviour stays the same. The build and the existing tests should be enough to confirm that.